The main window's print commands do nothing yet. Print Labels, Preview Labels, Printer Setup, Select Specific Labels and Export to PDF are in the menus but are not connected to any work. They should act on the label as it stands on screen, saved or not, so users can print, preview and export their designs.

The header declares the window's other collaborators, items, records and preferences, as owned unique_ptrs, and each is wired in its own step during construction. Printing has no owner at all, so the menu actions for printing, preview, printer setup, specific labels and PDF export have nothing to call. I am adding an owned PrintJobs object, a WirePrinting step beside WireTemplates, and a Printing() accessor. The accessor lets tests swap in PrintersInstalled and PaperSupported stubs, so the tests need neither a real printer nor a person.

The label source should be callbacks, SaveItems() and records_->Label. That way each job reads the design panel fresh, and unsaved edits still get printed. Copying the state once at wiring time would miss those edits. Each action goes through RunCommand, the same path as the other commands.

Tests should pin down three things. With no printer installed, the print, preview and printer setup commands each show a message. Preview prints the unsaved items and shows one page. The PDF export should work from the menu.